While a link test run (such as an equalizer sweep) holds the chip, another part of the program can write to a register the run has changed, for example from the register panel. The run does not notice this and keeps going. When it stops, it writes its saved value back over the user's deliberate write. The run should stop when someone else writes a register it changed, say which register was written, and leave that register as it was written. Writes to registers the run never touched should not disturb it.

Today the run writes registers through `chip_.link.writeRegistersOnce` directly. It records each register it touches in `changed_`. On `restore`, it writes back either the value from before the run or the kept best gain. The `ChipTracker` hears about every write, but it only acts on writes that reset the chip, and then tells the holder through `chipReset`. Any other write by another caller is invisible to the run. So the run's restore, or its next step, quietly overwrites whatever the user set.

The fix is to have the tracker report every non-resetting write on the holder's counter address to the holder, through a new `CounterHolder` virtual. The problem is that the run's own writes go through the same listener path, and the tracker cannot tell them apart from anyone else's. The counter reads already solve the same problem with `holderReading_`. I'll follow that pattern: add a tracker method for the holder's own single-register write that sets a flag around `writeRegistersOnce`. I'll route both `writeRegister` and the restore's `write` lambda through it. The alternative, comparing written bytes against what the run last wrote, breaks if someone writes the same value, so the flag is cleaner. In `registersWritten`, I'll keep `chipReset_` accumulating for any write. After that, I'll return unless a holder exists at that address. A reset calls `chipReset`; otherwise, if the holder isn't writing, the holder hears the write.

On the run side, `registersWrittenByOther` walks the written range. For each register in `changed_` not already in `takenOver_`, it records the register and calls `interrupt` with "register 0x%1 was written during the run". Registers the run never changed are ignored, so an unrelated write lets the run continue. A repeated write to a register already taken over is ignored too, so it doesn't produce a second interrupt.

Restore then skips every taken-over register and marks it `takenOver`. That check comes first, ahead of the link-down and keep branches, because the user's value wins even over the best gain. `holds` stays unset for such registers. `restored()` has to count a taken-over register as fine, and `restoreSummary` needs its own phrase: "kept as written during the run". `RegisterRestore` gains the `takenOver` field.

One subtle point is ordering in `restore`. It currently calls `releaseCounters` before writing back. Once the restore writes go through the holder path, releasing first would lose the holder context. Also, a foreign write arriving mid-restore should still be attributed to the run. So the holder's writes should stay its own until it lets the chip go. I'll move the release into a small scope guard that runs when `restore` returns. That also covers the early return after a chip reset. The `stopped_` early return still happens before the guard, so there is no double release. The restore writes call `chip_.tracker->` directly. Probably a tracker always exists when a run can be started, but the guard's null check on the tracker is kept, and that deserves a look.

The test should extend `countersHeldByOneRun`. Start an `EqualizerSweep` and step it. A write to 0x06, which the run doesn't own, should let the next step succeed. A write to 0x07 should make the following step fail, with the interruption text naming 0x07. The summary should then read "register 0x07 kept as written during the run, register 0x09 restored, register 0x02 restored", `restored()` should be true, and the simulated chip should still hold 0x3C at 0x07.